The JobXML export still writes a Reductions point for every line and polygon vertex, even one with no position of its own and none from its point. The other writers now leave such vertices out, and drop a line or polygon left with fewer than two, under one warning per write. The JobXML output should do the same so all formats agree. Vertices that are written should keep their original vertex numbers. The part codes (start, end, closed end) should still mark the first and last vertex actually written in each part, not the missing ones.

Today vJxlAddReductions walks every element of every line and polygon and calls pJxlAddPoint with a running number, with no check for a position. So a vertex that has no XY, on the element or through its point, still becomes a Reductions entry. That entry probably carries a made-up or empty position, and the other writers refuse to do that. sPartSuffix only looks at the neighbouring element: " 91" when there is no previous element or the previous one is a SUBEND, and " 99" or " 96" when there is no next element or the vertex is itself a SUBEND. Once vertices are dropped, that neighbour test marks the wrong entries.

I want the decision to be the same as in the CoordGeom and raw writers, so I use the shared predicates rather than testing coordinates here. boMboVertexPlaced uses uMboVertexPosition, so a vertex that only names its point still counts as placed. boMboLineWritable skips the whole line when fewer than two placed vertices are left, and counts what is lost for the write's single warning. The counter is per line and per write, so I call it once per line in the reductions loop. I still need to check that nothing else in the same JobXML write calls it again for the same line and counts it twice. I also need to check that the JobXML write opens an MboLeftOutWarning, or calls the begin and warn functions, so the count is reset and reported. Polygons get the same treatment through the same calls. Points are untouched.

For numbering I keep incrementing n for every element and only skip the call. I could renumber the written vertices consecutively, but then a vertex's number would shift depending on which of its neighbours lack a place. Stable numbers with gaps are easier to match against the source line.

sPartSuffix has to reason over written vertices only. Going backwards, I skip unplaced elements until I reach a placed one or a SUBEND. If I reach nothing or a SUBEND, the vertex opens a part and gets " 91". Going forwards, the vertex is last unless a placed element follows it within the part. I include the SUBEND itself in that scan, because it is a vertex of the part, and stop after it. A vertex that is itself a SUBEND stays last. The forward scan has to run only to the part's end, not the line's end, or a middle part's final vertex would lose its " 99"/" 96".

A test should cover these cases:
- A line whose first vertex is unplaced: the second vertex carries " 91" and number 2.
- A line whose last vertex is unplaced: the one before it gets " 99", or " 96" for a polygon.
- A multi-part line with an unplaced vertex next to a SUBEND, on both sides.
- A three-vertex line with only one placed vertex: nothing is written, and the warning reports its two unplaced vertices and the line.
- A one-vertex line: it is written unchanged.
- A vertex placed only through its named point: it is still written.